Today the only place that decides whether an individual belongs to a template's herd is inside the herd file writer, where it marks each row Yes or No. Other parts of the program now need to ask which herds a single individual belongs to, and they must get exactly the same answer the herd file reports. If that rule is copied, the two places could drift apart and reports would disagree. The membership rule should be defined once and used both for the file and for per-individual lookups.

Right now `writeHerdFile` computes, for each template, `needed` as the 64-bit product of `temporalThreshold` and the template's frequency, then marks an individual "Yes," when `100 * shared >= needed`. That comparison is the whole herd rule, and it is embedded in the loop. I need to answer the reverse question, namely which templates an individual belongs to, and re-typing that inequality somewhere else is how subtle mismatches creep in, such as rounding, a strict versus non-strict comparison, or 32-bit overflow of the product.

So I route the decision through one predicate, `belongsToHerd(shared, templateFrequency, temporalThreshold)`, and have the writer call it in place of the inline test. I still need to check that it keeps the same arithmetic: widen to 64 bits before multiplying and use `>=`. Then I add a small helper that walks `templates`, converts each to a slot the same way the writer does, reads `similarity.shared(slot, individual)` and `frequency[slot]`, and collects the templates that pass. The individual index follows the writer's convention, where `m` runs from 1 to `individuals.size()`, so callers should pass a 1-based index. A template whose frequency is zero gives a threshold of zero, so everyone is in its herd. The predicate should behave the same way so both paths agree there too. I also wrap the long header string literal for line length, without changing its content.

Tests should pin down several things. An individual sitting exactly on the threshold counts as a member. Large frequencies times the threshold must not overflow. The helper's list must match the "Yes" rows the herd file produces for the same inputs.